Print Preview now opens a real preview window instead of a "not available yet" note. The screenshot run should capture that window too, next to the main window and the About box, so that the documentation images show the new preview.

When a screenshot folder is given, main installs a modal shower that only calls dialog.show(), so modal dialogs do not block. After 1500 ms a timer grabs the main window and then the About box. Nothing in that run opens the preview. The preview is probably deleted once its show call returns, so grabbing it later from the timer would find nothing. The capture has to happen inside the modal shower, while the dialog is still alive. There I check objectName() against "PrintPreview". I call processEvents() so the first page is laid out before grabbing. Then I save screenshot-preview.png in the folder.

To make the preview appear, the timer fires SmartMenuXP1_MenuItemClick("keyPrintPreview") before it grabs the main window. The save result for the preview is not folded into the saved flag, so a failed preview grab is not reported. Any other modal dialog passes through with show() alone, as it does today. A test should check that three images appear and that the preview one is not blank.